The connect dialog's "Passive mode" line and its curl/lftp upload commands do not follow the server's actual passive setting. Toggling passive on the server, for example from the main window or the settings, does not change what the dialog tells the operator. The dialog should report the server's real passive state, including any data-port range or announced PASV address. The shown commands must then upload successfully whether passive is allowed or not.

Today ConnectDialog decides both the "passiveState" text and the passive argument to ConnectTexts::clientLines from optionSet("passive"), which probably reflects only how the program was started. The server's live passive settings can diverge from that. I'll read server_.passive() instead, in both places. I'll also build the state text in a small helper. When passive is enabled, it says clients may use either mode and adds the port range when firstPort is non-zero and the PASV name when announced is not null. When passive is disabled, it keeps the existing "off" wording. Sourcing everything from the server object keeps one place of truth, instead of syncing the options table with the server.

The connect test's shownCommand_uploads should cover both states. I'll add a passive column to its data rows, with curl and lftp each run once with passive off and once with it on. Before starting the server, the test calls server_->setPassiveEnabled. It then checks that the dialog's passiveState label starts with "Passive mode: on" exactly when passive is set. Finally it runs the shown command as before, so each command is shown to actually store the file in both modes.